Generation-0 sweeping now runs after the world is released: while the world is stopped, the collector takes each thread's generation-0 lists and sweeps them while mutators register into fresh ones. The inline registration fast paths still look up their target generation-0 list before entering the thread's busy region. If a collection stops the thread in that window, the thread resumes and appends a handle to a list the sweep now owns. That can lose registrations or corrupt the sweep. Every registration must land in the thread's current list, or fall back to the slow path.

Today register_known_fast reads r->gens[0].buckets and r->block_bits, picks buckets[block] and checks count against capacity. Only then does it set r->suspend.busy and check stop_flag. join_generation0 likewise has a list pointer in hand before its busy loop. After setting busy, it breaks out as soon as stop_world is clear or the record is exempt. Under the old design that was fine, because generation 0's lists belonged to the thread for its whole life. Now the stop swaps them out into young_swept for the concurrent sweep. A stop that lands between the lookup and the busy flag leaves the thread holding a pointer into lists being swept, or into storage the sweep may shrink.

The fix is to make the lookup happen inside the busy region, where a stop can no longer intervene. In register_known_fast I only keep the cheap block-straddle test before the region. Reading buckets and bits, and testing the null pointers and a full list, move after busy is set. Those failures join the existing bail-out, which clears busy, honours a deferred suspend and returns false. In join_generation0 I keep the earlier lookup for the common case. Once stop_world is seen clear, I recompute the list from gens[0] (overflow when straddling, else buckets[block]), and break only if it is the same pointer with room left. Otherwise it leaves busy and goes round again. I still need to check that the loop head re-derives list and handles a full or missing list, or it could spin.

Other pieces go with this. There are young_swept lists, swept_lists, a sweep barrier for handle writers, and slot_swept_bytes, so the sweep no longer writes allocation counters the thread owns. The bucket bit update also avoids rewriting words the thread may be setting. A test should stop the world between a thread's list lookup and its busy flag, sweep, and confirm the handle ends up in the new gens[0] list and survives.